The labels that mark a letter's subject line, such as "Subject", "Betreff", "Asunto", "件名" or "विषय", are written straight into the regular expressions of the subject-line check. There are three such lists, and they already overlap and disagree. A contributor who wants to add or fix a label for their language has to edit C++ and rebuild. The subject labels should live in the rule data beside the other field labels, so that each language can be maintained there. Subject-line detection must keep working as it does today.

opensSubjectLine builds three static regular expressions from inline label lists. The main one, subject, holds a long alternation of subject labels in many scripts. It matches at the start of the text or after a newline, allows spaces or tabs around the label, and needs a colon at the end of the line. The second, unspacedSubject, is used only when the text at from is written without spaces. It takes a small set of Korean, Japanese and Chinese labels ("제목", "件名", "主题", "主題", "标题", "標題"), accepts an ideographic space in front, and accepts either colon form. The third, headLastSubject, checks "विषय" and "konu" case-insensitively. These are the languages whose subject names the kind at the end. Because the lists are embedded, every fix means touching code, and nothing keeps the three lists consistent.

The codebase already has a ruleAlternatives helper that turns a named section of a rules file into a regex alternation, and other matchers are moving to it. So I keep each regex's surrounding structure exactly as it is and substitute %1 with ruleAlternatives from field-labels.rules. Each regex gets its own section: subject-labels, subject-labels-without-spaces and subject-labels-before-the-kind. I considered merging everything into one list with per-language options and filtering in code. That would lose the distinctions that matter here. The unspaced set contains labels the main set lacks ("标题", "標題"), and the before-the-kind set is deliberately small. Three sections keep the current behaviour.

Some edge cases need care. The main list contains "betr\\.", "ang\\.", "vedr\\.", "ref\\." and "v/v". In the data file these have to be written so that ruleAlternatives produces escaped dots. I still need to check whether that helper escapes values or passes them through as raw patterns. The main regex has no CaseInsensitiveOption, only UseUnicodePropertiesOption, and headLastSubject has only CaseInsensitiveOption. Both sets of flags must stay as they are. The statics are initialised once, so the rules have to be loaded before the first call. That is probably already true, since other statics in these files use the same helper. The schema for field-labels.rules needs the three new keys registered, or loading the file will reject them. The rules file itself also needs the three sections, carrying over every label from the current lists, including the trailing "موضوع" and the Persian, Vietnamese and Indonesian entries.

For tests, I would append a made-up language section such as "[subject-labels qaa]" with a nonsense label like "qsubjq". A test should then confirm that a line "qsubjq:" is taken as opening a subject line. That shows the regex now reads from the data and not from a literal. It would also help to check a few real labels ("Betreff:", "件名：", "Konu:") so they still behave as before.